During the readiness check, the proxy password the operator types in is not what the connection check uses. The communication component has already connected with the stored password, possibly a wrong one, by the time the question appears. The operator's answer should be the password the component connects through the proxy with. The question should only come up when a connection will actually be attempted.

Right now `connectionStep` calls `m_hooks.askProxyPassword` late, after the lamp-2 preset and right before the version comparison. By then `communicationPart` has already run `m_comm.Connect()`. The component takes the proxy password at connect time, so the stored value goes to the proxy and the answer arrives too late to matter. The fix is to ask before `Connect()` in `communicationPart`. I could leave the call in `connectionStep` and reconnect after the answer, but that means a second connect and another round against the proxy. Moving the question is simpler and matches how the session does it.

The question must still only come up when the connection will be tried. That means scope `Everything` or `CommunicationConnection`, and `m_certificatePassed` set. A check of `Communication` alone asks nothing. The hook's comment should say its answer has to reach the facade before it connects.

A test should configure a stored wrong password and have the hook set the right one. It should then check that the question is asked once, that lamp 2 is Ready, and that the proxy sees only the right credentials. It should also check that nothing is asked when the certificate has not passed, and nothing for `Communication` scope.